When a user exports the file list to a path that is a named pipe (FIFO) with no program reading from it, the export should not sit waiting and leave the GUI hung. It should refuse at once and show a message saying the target is a pipe that no program is reading from.

Opening a FIFO for writing normally blocks until a reader appears. If the user picks a pipe that nothing reads from, the export blocks on that open, and so does the window. The fix is in the export path: open the target without blocking, and when the open fails because no reader exists (probably ENXIO), turn that failure into a clear message. The message is "cannot write '<path>': it is a pipe that no program is reading from". It goes through the dialogs service as a "message" text, not as a generic errno string. Checking beforehand with stat and then opening normally would still block if a reader went away in between, so I want the non-blocking open itself to decide. Ordinary files should export as before. This probably also wants a matching line in the command-line export, which I still need to look at.

The test builds a FIFO with mkfifo inside a TempTree, queues it as the save path, and clicks btnExportFiles. It then asserts that exactly one message appears and that the message text matches. If the refusal were missing, the test itself would hang, which makes the failure plain.